A list check reports each finding only as a ready-made English phrase. Code that wants to know which kind of problem was found, such as a byte-order mark, unquoted items, or a line that is too long, has to compare strings. That is fragile and breaks if the wording changes. Each finding should say which kind it is in a form callers can test directly. The printed messages of the check command should stay as they are now.

Right now checkList keeps its own unscoped Kind enum, which is private to this file, and a kKinds table of phrases. When it builds the report, it copies the phrase into ListFinding::what and drops the kind. So a caller that wants to act on one kind, a test for example, can only match text. I'll move the kinds into the header as a scoped ListFindingKind with the same eight values in the same order, plus a count constant kListFindingKinds. ListFinding will carry the kind instead of a std::string, and a describe function will turn a kind into its phrase. I'm not keeping both the string and the kind, because that leaves two things that can drift apart. Also, a string in every finding costs an allocation for text that is only needed at print time.

Inside the file, `using enum` keeps the existing note(ByteOrderMark, 1) calls short. Because the enum is scoped, indexing found and kKinds now needs a static_cast. The note lambda stamps the kind into the entry each time it is touched. The final loop then copies only entries with a nonzero count, so findings stay in enum order, and an entry with no findings never reaches the report. The count constant is written by hand, so it has to stay in step with the enum and the table; a static_assert would be worth adding. The check command prints describe(finding.kind) in place of what. Tests should pin that each reported kind matches its input, that the order is kept, and that the command output is unchanged.